Our owner-drawn buttons and text labels have two gaps. When their caption changes, a screen reader is not told, so it keeps reading the old wording. And nothing can tell whether a caption actually shows in full. Word-wrapped text that is too long for its control is silently clipped, which matters as wording changes and with other fonts. We want two things. A caption change should reach assistive technology. Each control's text, and whether that text fits with no stroke cut off, should be readable as properties, so tests and tools can catch clipped captions.

Today ColourButton::setText and TextLabel::setText store the new string, call update() and stop there. Nothing reaches the accessibility layer. Whatever accessible name these widgets expose probably comes from the caption, so a screen reader holding the old name has no reason to ask again. I'll raise a NameChanged event after the update. I'll only build it when QAccessible::isActive(), so ordinary runs pay nothing. Both setters already return early when the text is unchanged, so the event fires only on a real change.

The harder part is knowing whether the caption fits. Both paintEvents draw word-wrapped text into a rectangle without Qt::TextDontClip, so overflow is simply cut off. That rectangle is computed inline. The button uses the rect inset by 3 on every side. The label shrinks by one pixel for the border when it has one, then by one more horizontally. A fit check with its own copy of that arithmetic would drift from the painting. So I'll move each calculation into a private textArea() and have both paintEvent and the check call it. For the button I'll also share the alignment and wrap flags through one constant. The label's check uses int(m_align) | Qt::TextWordWrap, the same flags its paintEvent builds.

For the check itself, QFontMetrics::boundingRect is the obvious tool, but it measures line boxes, not ink. Leading, bearings and italic overhang make it report overflow that isn't visible, or miss some that is. I'll measure what is actually painted instead. The helper draws the text with TextDontClip onto a transparent canvas. The canvas covers the metric bounding rect united with the area, padded by a font height all round. The helper then looks for any non-transparent pixel outside the area grown by one pixel. That pixel of slack absorbs antialiased glyph edges, which would otherwise flag nearly every caption that touches its edge. Empty text leaves no ink, so it reports a fit, which is right.

There are limits I accept. The check measures the resting layout. It ignores the pressed shift the button applies, and the one-pixel offset white copy a disabled button paints. For the label, the check lays out the plain text. It does not model the head/tail split that clearedTail makes around a keepClearOf cover, which moves words right of the covering control. Whether that needs its own handling is worth a look later. Rendering to an image costs more than a metric query, but it happens only when someone reads the property, never while painting.

To make this reachable from tests and tools, both classes get a text property (READ text, WRITE setText) and a read-only textFits property. textFits() is declared public in the headers with a short comment, and textArea() is declared private. The label's paintEvent no longer adjusts r for the border itself, since textArea() now does it, so r can become const.

Tests should pin several cases. A short caption in a roomy button or label reports a fit. A long one in a narrow control reports no fit. An empty caption fits. A border on a label shrinks the room, so text that fits without a border can fail with one. With an accessibility test hook active, changing the text should emit exactly one NameChanged event, and setting the same text again should emit none.